The GUI tests reach straight into the forms' widget members, such as the main window's recent-files submenu, Quit action, protocol memo and drop panel, or the import window's data grid. Every form therefore has to expose its controls publicly only so the tests can see them, and any rename or restructuring inside a form breaks tests that only care about behaviour. The tests should reach each control by the name it carries at runtime instead of through form members. Every check should stay as it is, so that the forms can later hide their internals freely.

Today the main-window tests dereference members of TFrmMain and of the windows it owns. RecentMenuTexts walks main.RecentFiles1->actions(). The quit test reads main.Quit1->text(). The protocol tests write into main.Memo1, and the drop tests aim at main.Memo1->viewport() and main.Panel1. The import checks read FrmImport->SgData for row count, column count, cells and column widths. Each of those lines only compiles while the field is public, so the tests are what keep the forms' widget layout part of their public surface.

The cause is plain coupling. The behaviour under test is what the user sees, such as which menu entries exist, whether the submenu is enabled, and what the grid shows. The tests reach it through C++ field names, so a form that wants to make its widgets private, or build them differently, has to change its tests as well. The other GUI tests do the same with the load form, the distance matrix form and the optimize form, so this needs fixing across the whole test suite, not only in this file.

I can see three ways out. The first is to add an accessor on each form for every control a test touches, but that bloats production classes purely for tests. The second is to make the test classes friends, which keeps the same coupling and hides it. The third is to look controls up by object name through Qt's child search, which is what I want. A single templated helper in the test support area, taking a parent and a name, serves every test. I want it to accept both a reference, as with main or load, and a pointer, as with main.Windows().FrmImport. It has to work for QAction and QButtonGroup as well as widgets, so it should search QObject children, not only QWidget ones. It should fail loudly when nothing matches. Handing back a null pointer would turn a renamed control into a crash deep inside a QCOMPARE and hide the real reason.

This only works if every control the tests name actually carries that object name at runtime: RecentFiles1, Quit1, Memo1, Panel1, SgData, DistanceMatrix1, SGDist, BtnSave, PanelZero, CBZero, RgCharTypeItems and the rest. I still need to look at how the forms are built to confirm each gets setObjectName and, for non-widget objects such as the button group, a parent in the form's tree. Otherwise the search cannot find them. Names like Label1 and Memo1 repeat across forms. That is fine as long as every lookup is scoped to the window that owns the control, for example FrmImport or FrmLoad, rather than to main, and as long as no single form holds two children with the same name.

The edit in each test is mechanical, but I should keep it readable. Where a test hits the same control many times, as with the distance grid, I will fetch it once into a local. Inline lookups are fine elsewhere. Some longer lines will need rewrapping.

The tests should pin down exactly what they pin down now: the recent-files submenu starts disabled, fills in order, triggers an entry and clears. Quit carries its text and Ctrl+Q closes the window. Dropping onto the memo viewport or the panel opens the first file. The import grid shows its sizes, cell text and column widths. Since only the route to each control changes, every expected value stays untouched. If any check changes outcome, a name is missing or ambiguous somewhere.